The URDF package written for a model with meshes probably gives its links no colours, so viewers show the robot in a default shade. Each visual should carry its colour: the arm links in the CRX white and the flange in its own colour. Collision geometry should stay uncoloured.

The existing test for a model with meshes checks the STL references, the fixed joints, the single robot element and that no "-0 " appears. It says nothing about appearance. The colour probably has to come from the URDF writer, since the meshes carry none. I want each visual to hold a material named crx_white or crx_flange, written inline with its color rgba and placed straight after the closing geometry tag. A top-level material that visuals refer to by name is the other option, but some viewers probably ignore such references, so I would keep the colour inside each visual. Collisions share the same geometry layout but should get no material.

The test should count six crx_white materials and one crx_flange material, each with its colour inline. It should also count exactly seven geometry blocks followed directly by a material at the visual indentation. That ties every material to a visual and keeps the counts exact. I would leave the rgba values unpinned so the shades can be tuned later.